The player does nothing visible with a work's messages or pictures yet. "@MessageDraw", "@GraphicDraw" and "@LayerCtrl" are not run, so a work shows a blank window. The opening picture named in the work's settings never appears. The window's size also comes straight from the settings file rather than from the screen's own window. Messages should be drawn and revealed character by character at their own pace, not on the 200 ms step ticks. Timed pauses should end on time, and the opening picture should show at start. Done right, the real window should show the same frame the headless player does.

Today the command table routes flow control, variables, moves, calls and media, but nothing that draws. "@MessageDraw", "@GraphicDraw" and "@LayerCtrl" have no entries in it. The handlers for messages, pictures and layers will live in their own file, in the same way rtm_flow.cpp holds flow control. In this file I only declare their rows, next to the Effect and GraphicCtrl rows, which stay without handlers for now. I also have to check that the command codes for the new rows exist in the enum, and that the table's order still matches what the lookup expects.

PrepareScreen carries a FIXME. It reads ImageWidth and ImageHeight from the work (defaults 640×480) because the screen control's windows were not built. Once InitWindows builds them, the client size should come from window 0's ImageWidth and ImageHeight. That keeps one source of truth: the settings values and the window's own size can no longer drift apart.

StartPlay only sets the caption. The work's "Opening" setting names a picture for the background layer, and it is skipped when it is empty or "Default". Two facts matter here. Every layer starts hidden, and the window has already painted its first frame by the time StartPlay runs. So after loading the picture I make the background layer visible, then compose and paint window 0 explicitly. Without that, the picture would be loaded but never seen. I compose and paint even when there is no opening picture, so the first frame reflects the screen control's state.

The harder part is pacing. RunSteps is driven by the 200 ms main timer, and it loops while steps return 1 and the process is ready. A message revealed character by character, or a timed wait, would then advance only on those ticks, which is far too coarse. I considered shortening the main timer. That would make every step loop spin fast for all modes, so instead I add a one-shot message timer. It disables itself, then calls RunSteps, and RunSteps re-arms it at the end through ScheduleMessageStep. In pmMessageEffect, or in pmMessagePause while MessageSkip is set, the next step should run as soon as the loop is free, so the interval is 1 ms. In pmMessagePause with WaitCancelTimer, the delay is WaitStart + WaitTime minus the current tick count. I do that subtraction in unsigned arithmetic and cast it to a signed value so tick wraparound works, clamp it at zero, and keep at least 1 ms. A pause that only the reader ends disarms the timer, and the main timer's ticks notice when it is released.

Edge cases: a wait that is already overdue gives a negative Left, which becomes a 1 ms delay. The message timer is created in FormCreate beside MainTimer_, so it exists before any step runs. The header needs the MessageTimer_ member and the ScheduleMessageStep declaration. It also gains an OnMessage hook so the text-hook mode can print messages. std::max needs the algorithm header.

For tests, a short work with a fading picture and a markup message should leave the SDL window and the headless player with identical frames once both have finished. Layer tests should pin that a width or height of 0 means the picture's own size, because commands rely on that after loading a picture.